The Choice dialog and the other windows expose their child widgets and click handlers as public members with odd names like Lst, cmd and cmd_Click. Tests reach straight into them. The windows' insides should be private, so they can be restructured without breaking callers. Tests should still be able to drive the dialogs the way a user would.

Today Choice publishes its QListWidget as Lst, its button as cmd, and the handler cmd_Click. The product-window test reads Lst->count(), sets the current row on it and calls cmd->click(). I am moving the list into a private list_ member and turning the handler into a private Select(). Filling the list happens in the constructor now, not in Choice_Form_Load. The button becomes a local.

That leaves the test with no members to reach. I could add friend declarations or test-only accessors, but those keep the internals coupled to the tests. So I give the list and the button object names, "productList" and "selectButton", and the test finds them with findChild. It then clicks the real button, the way a user would. The test should still check that the list holds two entries. It should also check that picking row 1 and pressing Select writes CHAIR into the grid and hides the dialog. Progress, Dia and DiaSet get the same treatment, and their tests switch to findChild too.